A play session can only start the original Jedi Knight executables. Users who run OpenJKDF2 need a way to have it started as OpenJKDF2, straight into the level rather than at its menus, and with its data folder for the game and for the expansion. These choices should reach the game start.

Today MakePlayRequest calls the three-argument ChooseGame with the level archive, the game path and the expansion path. That choice knows nothing of OpenJKDF2, so the new PlayChoices fields (openjkdf2, start_in_level, game_data_folder, expansion_data_folder) would go nowhere. The new ChooseGame overload also takes the level name and a GameOptions. It decides on the OpenJKDF2 start and probably fills the autostart episode and map from the level. So here I pass choices.level_name and build the options from the four fields. Copying the fields onto the request afterwards would leave ChooseGame unable to pick the start kind.

Joined is a local helper in this file. The game-start code now needs the same joining of an operation's status with its clean-up's status, so the helper moves into the Status header and this local copy has to go. Otherwise the two definitions would be ambiguous wherever both are visible. Tests should pin down three things. The default choices still pick the native or Wine start. With openjkdf2 set, the start is OpenJKDF2 and the data folder is used. With start_in_level false, no autostart switches are added.